The safe-logic tests check two things about a lock separately: what "T" reports for each kind of lock, and whether a stored lock survives a board reset. The reset check covers only four of those lock kinds. It leaves out hide value 2 (only bit 0 should hide the time), hide value 3, and the largest timed lock, so nothing shows that these behave correctly across a reset. I want a single table of lock kinds where each row is checked both for its "T" answer and for its behaviour after a reset. Then any new kind of lock is covered on both counts automatically.

Today the time test, WhatTimeReportsInEachKindOfLock, locks a fresh Line with each code pair. It checks that the lock is accepted, the mode, the "T" answer and TimeHidden(). SurvivesAResetWithItsLock is a separate test. It locks, checks TakePersistRequest before and after, waits 2500 ms, takes a Snapshot, restores it into a Line whose clock starts at zero, and then checks the latch, "T", that the lock code is refused, that the unlock code opens, and that a persist request follows. Its table is {3600,0}, {3600,1}, {0,0} and {0,1}, so it is a strict subset of the time test's rows.

The gap comes from keeping two tables. Rows for hide 2 and 3 and for seconds 2147483647 exist only on the time side. Because the two tables live apart, they drift. I will fold them into one test, EachKindOfLockAnswersTheTimeAndSurvivesAReset, whose rows carry seconds, hide, mode, the "T" answer before the reset and the answer after it. Each row then runs the whole sequence: lock, persist request, mode and hidden flag, "T", wait, reset, restore, then check again. I prefer this to just adding rows to the reset table, because that would keep two lists of the same lock kinds in step by hand.

The expected values after the reset follow the existing 3600 → "3598" row. By the same rule, 2147483647 gives "2147483645", and hide 2 still shows the number, "3598", because only bit 0 hides. Hide 3 gives "X" both before and after. The until-unlock-code rows keep reporting "2147483647" after the reset. The largest timed lock is worth having here because it checks that a near-maximum remaining time survives the snapshot and the clock restarting at zero without wrapping.

The {1, 0, "1"} row cannot join. After 2.5 s a one-second lock has already run out, so "the lock code is refused, the unlock code opens" does not describe it. Timed expiry is probably already exercised by TimedLockCountsDownAndRefusesWhatItMust, so I will drop the row rather than branch the loop for it. I should check that the countdown test really covers a short lock reaching zero.

In the shared loop I will replace the per-assertion "<< c.seconds << "/" << c.hide" messages with one SCOPED_TRACE, so every failure in a row names its case. The lock-accepted check becomes an ASSERT, as it already was in the reset test, because nothing after it is meaningful if the lock failed. Declaring the fields in the order mode, time, timeAfterReset keeps the two strings next to each other in each row. I will also move the explanation of the 2.5 s reset into a comment above the test.

The merged test should pin down several things for every lock kind. A lock raises exactly one persist request, and a restore raises none. The latch is closed after the restore, and "T" gives the expected answer. The old lock code is refused, the unlock code is accepted and asks to persist, and the stored mode is then kUnlocked. Mode and TimeHidden stay checked before the reset as they were. No production code changes; this is only a reorganisation of coverage.